Keyboard handling across the shipping module's windows is uneven. Some windows close on Escape and others don't, and many push buttons have no Alt letter. Escape should close every module window, as its Cancel or Chiudi does, and every button should get an Alt shortcut, so the module can be driven from the keyboard.

TExpDatiCarSpeedForm::keyPressEvent closes the window on Escape itself, and then handles Enter by clicking ButtonEsporta unless a push button has the focus. The import form has the same hand-written Escape branch. Other windows derived from TFinestraSpediz, such as the desk, probably have no Escape handling at all. I'd rather put Escape once in TFinestraSpediz::keyPressEvent: close() when the key is Escape with no modifiers, otherwise fall through to QWidget. That way every window gets it. The per-form Escape branch then becomes redundant, so I drop it and keep only the Enter logic. Non-Enter keys in this form probably still reach the base class, but the part of the function after the Enter branch still needs a look to confirm that.

For Alt letters, I'll call a shared helper, AssegnaTastiRapidi(this), in Inizializzazione before adjustSize(). It keeps letters already given by hand, and a button with no free letter keeps its caption unchanged. The other forms and dialogs need the same call. A test should check that Escape from a focused field closes the desk in both modes, and that button captions carry their assigned ampersands.